The source list and the target viewer each carry their own copy of the keyword search: field columns, NULL handling, and the "contains" fallback. The two copies can drift apart. Both lists should search items exactly the same way from a single definition, one that can also be reused elsewhere.

SourceList::rows and TargetViewer::rows both build the keyword condition inline. Each has its own kFieldColumns table and its own col() helper, hard-wired to the aliases "s" and "o". With searchOnly set, the chosen field's column is matched with LIKE against the keyword exactly as typed. A bad field index falls back to kDefaultField, and a null keyword is bound as an empty string so that an empty box matches the empty field. Without searchOnly, a non-empty keyword becomes an OR of ContainsPattern matches over seven text columns. The two copies differ only in their comments and the alias.

I'll give SourceList a static keywordSql that takes the alias, the searchOnly flag, the field, the keyword and a binds list. It returns " and ..." or an empty string. Returning text and appending binds fits how both rows() functions already build their SQL. col() gains an alias overload. TargetViewer drops its private table and its <iterator> include and calls SourceList's version instead. Tests should pin the default field for out-of-range indexes, the empty-string bind for a null keyword, no clause for an empty non-searchOnly keyword, and the bind count matching the placeholders.